The partner test suite checks scalar parameters in both directions, but nothing checks that an internal table survives a round trip through a call. Large tables are the case most likely to break: they must be sent in full, changed by the server, grown by a row, and returned intact. We need a test proving that a table of many thousand rows travels to a server function and back with every row's content correct. We also need proof that a table whose row width differs from what the server expects fails the call instead of silently corrupting data.

The fixture already installs a few server functions, such as ECHO, RAISE, FAIL, COUNT and ABORT, and the existing tests drive them through a ThreadServer with RfcCallReceive. All of them pass scalar exports and imports. The tables argument of RfcCallReceive is never used, so table marshalling on both the client and the server side has no coverage at all.

I want a server function that reads a table, visibly changes it, and sends it back. I'll call it echoTable and install it as ECHO_TABLE beside the others. It declares a ROWS table entry with a null itab and a fixed row length. RfcGetData should fill the itab; I still need to check that it allocates one. The function overwrites the first byte of every line with 'S', appends one line filled with 'N', and calls RfcSendData with the same tables. Changing existing rows proves the data really went through the server rather than the client seeing its own buffer again. Appending a row proves the returned table can be longer than the one sent. The itab is deleted on every path, including when RfcGetData fails, so ItDelete has to accept whatever the table entry holds in that case. That still needs a look.

For the size I pick 10000 rows of 40 bytes each. That is about 400 KB, which is probably large enough to go beyond any single fixed buffer in the transport. It also covers line indexing at the far end. The rows are written with snprintf as "row %07u". The NUL terminator lets me compare the first and 10000th rows with EXPECT_STREQ after the server has replaced 'r' with 'S'. The appended row has no terminator, so I compare it as a std::string of exactly kRowLength bytes against 40 'N's. ItGetLine is 1-based, which matches the server's loop from 1 to ItFill. The fill must be 10001 afterwards. I use ASSERT for the call result and the fill so a failure doesn't lead into reading missing lines, and I stream lastError().message to make a failure readable.

The second half of the test covers the refusal case. The client sends ROWS with 8-byte rows on the same handle, while the server declares 40. I expect RfcCallReceive to return 1, and the client's table to keep its single row rather than being truncated or filled with garbage. If the implementation does not yet reject a width mismatch on receipt, the library code has to change as well. Running the bad call second, on the same connection, also shows that the first large transfer left the connection usable.

The test must clean up both itabs and close the handle. kRowLength is shared between the server function and the test so the widths cannot drift apart.